When an info file is opened or a .inf file is imported, the INI reader sometimes quietly loses data. Values longer than the bound get cut, and numbered lines get dropped when their count is not a number. The loaded info looks complete, and a later save would write the shortened data without anyone knowing. Callers need to know what the last load or import failed to read whole, so they can warn the user.

Today LoadFromFile and ImportInfFile open a TIniFile and copy each field into the members. They then call ComputeSiteDir. Nothing the reader noticed about truncation or dropped lines survives once the TIniFile goes out of scope. The reader now keeps its own list of losses, ReadLosses, in the order found and each only once. So I want the info object to take a copy of that list while the ini is still open, at the end of each scoped block. I store it as a plain vector of strings on TVTNInfoBaseClass rather than throwing. A cut value is still usable, and the user should decide what to do. This matches how the existing checks report problems as text: ValuesOverTheBoundText, and RequireValuesReadBackWhole, which raises EVTNError with that text.

Each load has to clear the list first. Otherwise the losses from an earlier file would stick to a clean one. I also add a free function, ReadLossesText, that joins the losses as "<what>: not read whole: a; b" and returns an empty string when nothing was lost. Callers can then test it for emptiness. Tests should show that a clean file leaves the list empty. They should also show that reloading clears it, and that an oversized value or a bad count (for example "count=99999999999" or a blank count) comes through in the text. The UI callers probably still need to be wired up to show this text.